The crash-test interposer libraries each repeat the same boilerplate when they wrap libc calls. Every wrapper looks up the next definition with dlsym(RTLD_NEXT, ...) and casts the result by hand. Each syscall wrapper also unpacks its six variadic arguments with its own va_list loop. This file and at least one other carry identical copies of that code, so a fix or a change to how real symbols are found has to be made in every copy. I want that lookup and argument handling defined once, shared by the test interposers, and each wrapper's behaviour left unchanged.

This shim overrides rename, fsync and syscall. Each override holds a function-local static that is set by casting dlsym(RTLD_NEXT, name). Before checking for SYS_renameat2, the syscall override opens a va_list and copies six longs into a local array a, which it then passes on to the real syscall. Another interposer has an identical syscall preamble, and it also consumes a[0] through a[5]. That duplication is the problem. Nothing is wrong with how it behaves today, but the copies can drift apart.

I'm putting a shared header under tests/crash, interpose.h. It will hold a templated Real<T>(name) that does the RTLD_NEXT lookup and the cast, plus a SYSCALL_ARGS(number) macro that declares the array a and fills it from the varargs. I'm using a macro rather than a function for the varargs because va_start has to run inside the variadic function itself, and the callers need a as a local name. The header has to include dlfcn.h and cstdarg so that the individual files can drop their own dlfcn.h include. The statics stay function-local, so the lookup still happens once, on first call.

The edge case is that the macro must keep reading exactly six longs, so the forwarded call stays the same. It must also keep declaring the array under the name a, or the code that follows won't compile. I should check whether other interposers in the tree still do the lookup by hand. For testing, the existing crash tests are enough. The renameat2 refusal under ASIDE_REFUSE_NOREPLACE, the EINVAL on directory fsync, and the timing series in the other file should all behave as before.